When a batch job finishes tracking and writes its outputs, the progress line only says "writing the outputs of N" and stays frozen. With a large table that can take a long time, so it looks hung. When one job is writing, the line should name the file it writes and how far along it is.

Today Progress::update takes only a count of writing jobs. It redraws at most every 200 ms and otherwise returns early. The pool only calls it when lines were heard from a job, so while one job quietly writes a big table the line sits still, and a change in the writing count can be swallowed by the throttle. I want update to take an optional description, such as "scene.csv (45 %)", and show it when exactly one job is writing. With several writers it keeps counting them, because a single name would mislead.

A remembered m_writingShown lets a change in the writing count bypass the 200 ms throttle, so the line never shows a stale writing count. The default argument keeps other callers working. The pool has to build the description from each job's file and share, and it should call showProgress even when nothing was heard. A test should check that one writer gets its file named, several get counted, and a count change draws at once.